Every stage of a generation takes the whole run state as one writable object, so a signature never says which tables a stage only reads and which it changes. We want stages to say so in their parameters: const access for what they read, writable access for what they write. Const access must really mean "no changes", including the random generator, because a draw changes the run. Read-only stages such as the banner, the cell-freedom checks and the connectivity passes should take the run as const. This makes data flow auditable and lets the compiler catch stray writes.

Today `RunState` is one flat struct. It holds the services (`Console& out`, `Clock& clock`, `Random& rng`), `settings`, the print timers, the catalogues and part table `md`, the mesh and picture buffers, the domain and grids, the output counters and working file, and the stage-private shared pointers. It also carries `occupant` and `partName`. Every stage takes it as `RunState&`, so nothing stops a banner printer from moving a grid. Making a parameter `const RunState&` does not fully work either. A reference member is not made const by a const owner, so `run.rng` would still hand out a mutable `Random&`, and a "read-only" stage could still advance the generator.

That is the real hole, and I want to close it without giving up printing. Printing through `out` from a const run is fine and wanted: `printBanner`, `improveConnectivity` and `cullSuperfluous` all write lines. So `Console&` stays a plain reference. The random generator gets a small wrapper, `RunRandom`, which holds a pointer and exposes `uniformInt`, `uniformDouble` and `seed` as non-const members. It also has a non-const conversion to `Random&` for code that expects the raw generator. Through a const run none of these are reachable.

For the grouping, I split the fields into named parts: `RunServices`, `RunCatalogue`, `MeshAndPictures`, `DomainAndGrids` and `RunOutput`. `RunState` inherits from all five and keeps `settings` and the stage-private pointers itself. I could pass each part as a separate argument everywhere, but that would touch every call site at once. With inheritance, `run.md`, `run.domx` and the rest still resolve unchanged. A `RunState` also binds to any part reference, so stages can narrow their parameters one at a time. `occupant` and `partName` only touch `md`, so they move into `RunCatalogue`. The constructor moves to `RunServices`, which is the only part needing the console, clock and random generator. Its initialiser list stays as it is, so `startTime` still comes from `clk.now()`. `RunState`'s own constructor just forwards to it, and the other bases default-initialise as before.

With multiple bases, a name declared in two parts would become ambiguous on `RunState`. I need to confirm the field names don't collide across the groups. One candidate is `clock`, the member, against `clk`, which is only a constructor parameter; that one is fine. I also need to check whether any caller passes `run.rng` where a `Random&` is expected, or takes its address. The conversion operator covers the first case, but the second would need a look. Code that did `run.rng.something()` on `Random` methods other than the three wrapped ones would stop compiling, and I'd extend the wrapper if that turns up.

Alongside this, the stages that only read get const parameters. These include `printBanner`, `voxelStamp`, `registerDefaultMaterial`, `readPreferencesText`, `tfreeWith`, `snotfreeWith`, `sfreeAt`, `improveConnectivity` and `cullSuperfluous`, and their headers must match. The out-of-line definitions of the constructor and `occupant` get requalified to their new owners. The header's opening comment should describe the parts-and-constness convention instead of the single object.

Tests should pin down several things. A const `RunState` and a const `RunServices` do not allow a draw, checked at compile time with a detection-style static assertion. Draws through `RunRandom` produce the same sequence as the underlying `Random` for the same seed. `startTime` and `printRefreshClock` still start at the clock's current time. `occupant` returns the same `piID`s as before, both for a cell that indexes a placement and for the fallback path. A `RunState` can be passed where a `const RunCatalogue&` or `DomainAndGrids&` is expected.